Loading a help file today opens whatever sits at the given path, even if it is a FIFO or a device such as /dev/zero, and the read can hang or misbehave. The loader should accept only ordinary files and report anything else as a help file that cannot be read.

Right now HelpFile::load builds a QFile from the path, asks it whether it exists, and then calls open with ReadOnly before checking the size against kMaxFileSize. A plain open succeeds on a FIFO or a character device. The size check is no help there, because such a file probably reports no useful size, so the read that follows can block or never end. The other loaders, ProfileFile, the LLO loader and PageModel, are being moved to a shared openRegularFile helper. I use the same helper here rather than adding a QFileInfo::isFile check before open, since a separate check leaves a gap between checking and opening.

The QFile is now created without a path, and the helper opens it. The existence check moves to QFileInfo::exists(path), so the message for a missing file stays as it is. Any refusal from the helper falls into the existing "could not be read" branch. A test should point the loader at a FIFO or a device path and expect the read error, not a hang.